The "finishing" case of the stop benchmark does not measure what it claims. It stops the analysis as soon as the first progress message at or above 99 per cent arrives. That message can come before decoding has ended, so the stop may land before the finishing steps and skip them. The figure then says little about how long a stop takes once the loudness reading and beat tracking are under way. I want the stop to land reliably in the middle of the finishing steps. I also want the report to show how long those steps take without a stop, so the stop time can be read against it.

Today BM_Stop builds a BassDetectBPMThread for the twenty-minute track inside each iteration. It hooks analyze_message with a direct connection and fulfils a promise on the first state-1 message whose percent passes the threshold: 10 for Decoding, 99 for Finishing. It then times stop(). The comment assumes the 99 per cent message is the one sent when decoding has ended, right before the loudness reading and the beat tracker's finishing steps. That assumption is weak. Several progress messages can reach 99 per cent before the last one, so "first at or above 99" can fire while decoding is still running. A stop there cuts decoding short and the finishing steps never run. A stop made during the finishing steps behaves differently, because the beat tracking that ends them is not cut short. So the finishing case swings between two behaviours depending on where the stop falls, and it often measures the wrong one.

I need to aim at a point in time rather than a message. No message marks the middle of the finishing steps, so I will calibrate with one run that has no stop. On that run I record when the first message at or above 99 arrives and when the last progress message arrives. The last one is the true end of decoding, and the span from it to the end of the run is the length of the finishing steps. Waiting for the thread after the run gives that end time. In each timed iteration I wait for the first 99 per cent message, then sleep for the measured lead plus half the finishing time, then call stop(). That puts the stop at about the midpoint, with margin on both sides against run-to-run jitter. Just waiting for the last progress message is no option, because I cannot know a message is the last until the run is over.

The setup code would otherwise appear twice: building the thread, connecting the lambda, starting at LowestPriority, tracking the first and last progress times. So I will move it into a small struct, WatchedRun, that owns the queue, the promise, the sent flag and both time points. I will add a secondsBetween helper and a Clock alias for steady_clock. The lambda captures this, so the struct must not move once it is built. Constructing it in place in the loop and in the calibration block keeps it fixed. The promise is set only once, guarded by std::exchange on sent, as before. lastProgress updates on every state-1 message, whatever its percent. The sleep needs the thread header.

The Decoding case keeps its behaviour: threshold 10, no calibration, no sleep. Only the Finishing case pays for the extra full run. That run happens before the timed loop, so it does not count in the manual iteration time. I will expose the finishing length as a finish_ms counter so the stop times can be set against it. If the measured stop time comes near half of finish_ms, that confirms the stop waits for the beat tracking to finish.

There are edge cases. If a run reached 99 per cent only on its last message, the lead would be zero and the sleep would be half the finishing time, which still works. The calibration is taken once, so a later run that decodes much faster or slower could shift the stop point. Aiming at the midpoint is meant to absorb that.

I will raise the finishing case from two to three iterations, matching the decoding case, now that each stop lands in a known phase. To check the result, I should confirm that the finishing stop times stay consistent across iterations and stay below finish_ms. A timing near zero would point to a stop that landed before the finishing steps.